The malformed-file test is wordier than it needs to be. It declares its own anonymous struct just to hold a handful of damage cases, and it also pins an exact shortened form of an overlong value in the message. I want it trimmed to its core promise: a damaged line leaves the document untouched and names the line and the bad value.

Today malformedFileLeavesDocumentUnchanged builds a const array of an unnamed struct with token, value and reason fields. It loops over three damages: "12x" at token 783, "2147483648" at token 522, and a fifteen-digit value at token 3. For each one it checks that readInto fails, that the written document matches its earlier state, and that the reason text matches exactly. The third case expects a message with the value cut to "12345678901…". That is a presentation detail of how long values are shortened, probably covered better elsewhere if it matters. Here it makes the test brittle.

I'll hold the cases in a QList of tuples and unpack them with structured bindings. The test keeps only the non-integer and the overflow cases. The assertions inside the loop stay the same: no change to the document and the exact line-numbered reason. The neighbouring tests are being trimmed the same way, down to the first message box detail and fewer button-state checks. Those should still be checked so they stay consistent.